The program can save a recording only as a format 0 MIDI file: a single track with a fixed tempo. That is not enough for exporting a song's interpretation from the File menu. The export should produce a standard multi-track MIDI file. It needs a first track carrying the song's title and tempo, then one named track per part. Timings must survive exactly, and a sequencer opening the file should show a beat length the caller chooses. The export must also never leave a half-written file behind when it fails. Saving recordings must keep producing exactly the same files as today.

Today buildSmfFormat0 does everything in one function. It starts a track vector with a tempo meta event at time zero using kMicrosPerBeat, then appends each TimedMessage as a delta time plus status and data bytes, and closes with end-of-track. It then wraps that single chunk in an MThd header that hardcodes format 0, one track and kTicksPerBeat. Nothing in that layout can express several tracks, track names or a caller-chosen division, so a format 1 export cannot reuse it as it stands.

I want the format 1 builder and the existing format 0 builder to share the event encoding rather than copy it. So I split the current body into three pieces in an anonymous namespace. The first is a track-body writer that takes already-written head bytes (meta events at time zero) and appends the delta-coded messages and the end-of-track. The second is a tempo writer and a track-name writer. The third is a file assembler, smfBytes, that writes MThd with a given format, track count and division, followed by one MTrk chunk per body. buildSmfFormat0 then becomes a tempo head, one body, and format 0 with kTicksPerBeat. Its bytes should come out identical to before. I prefer this to adding flags to buildSmfFormat0, because the two formats differ only in their headers and in how many chunks they have.

For format 1, the header contract is that one tick is one millisecond. I set the division to msPerBeat ticks per beat and the tempo to msPerBeat times 1000 microseconds per beat. Ticks then map straight to milliseconds, while the beat a sequencer displays is the caller's. The first chunk carries the title name (if any) and the tempo and has no messages. Each SmfTrackOut then becomes a chunk with its name and its messages.

There are a few edge cases. The division field is 16 bits and a set top bit means SMPTE timing, so I clamp msPerBeat to the range 1 to 0x7FFF before using it. An empty title or track name writes no name meta at all rather than a zero-length one. A name's length is written as a variable-length quantity. The tempo track with no messages still needs its end-of-track, which the shared body writer always appends.

Writing to disk should not be duplicated either. writeSmfFormat0 already writes beside the target and renames, so that a failed write never leaves half a file. The export needs the same guarantee for arbitrary bytes. I add writeSmfBytes, which hands the bytes to files::writeFileDurably and maps failure to SmfError::kCannotOpen. Its declaration documents the write-beside-then-rename guarantee. In writeSmfFormat0 the comment keeps only the part about removing leftovers. I still need to check how its remaining body writes the file, so that it keeps that guarantee. The header gains SmfTrackOut, buildSmfFormat1 and writeSmfBytes. The export dialog and its strings live elsewhere.

Tests should pin three things. First, buildSmfFormat0 output is byte-for-byte what it was for a few message lists. Second, for format 1, the header has format 1, a track count of entries plus one, and a division equal to the clamped msPerBeat. They should also check that the first chunk holds the title meta followed by a tempo of msPerBeat times 1000, and that each later chunk starts with its name meta, or without one when the name is empty. Third, clamping must hold at 0 and at values above 0x7FFF. Whether parseSmf reads format 1 back still needs a look; if it does, a round trip of message times is the best check that ticks come back as milliseconds.